The View Editor's range mode is a bare int32 compared against magic constants, and the set-file kinds are passed as plain ints 1–3. Any integer compiles wherever a mode or kind is expected. I want these to be distinct typed values so misuse fails to build. Saved projects must keep their format.

Today doc.rangeMode is an int32 holding one of two magic numbers, 5129 for load and 5130 for save, and callers compare it to global constants. saveSetFileCommand takes an int kind from 1 to 3. The save-failure test loops over those raw ints and indexes a names array with kind - 1. I'm making the range mode a scoped enum with Load, Save and None, and the set-file kind a scoped enum with Set, Sets and Bin. The numbers only matter where the project file is written and read, so I'm keeping 5129 and 5130 private to the project reader and writer and translating there. That is better than giving the enum those values, which would leak file encoding into every caller.

A project may store some other number in that field. To keep round-trips exact I map any unknown value to None and keep the raw number in rangeModeOther. It gets written back unchanged. openRange, RangeDialog and openRangeDialog switch to taking RangeMode. In the tests, the loop uses enum values and still indexes names by int(kind) - 1, which assumes the set-file kinds are numbered 1 to 3. That numbering needs checking. Tests should show that saving and loading a project keeps 5129, 5130 and an unknown value unchanged.